The signing-setup check says nothing about the app's version. So a build with an unexpanded Xcode variable in CFBundleVersion, an empty version, or a version older than what the appcast beside it already offers goes unnoticed. Sparkle will then never offer that update. The check should warn about these cases.

Right now the header's AppBundleCheck carries only the bundle name, public key and app location. validateAppBundle reads the Info.plist but keeps no version, and the setup check never looks at any existing appcast. Without this data the report cannot warn about version problems. I'm adding two optional strings to AppBundleCheck, version and shortVersion, filled only when the plist value is really a string. A missing key and an empty one then stay different: absent means no warning, blank means the empty warning. I'm also adding a static newestPublishedVersionBeside(file) that reads appcast.xml from the update's folder. It gives up if that file is missing or over a size cap, and it runs on the background thread together with the archive checks.

The comparison should use the project's version comparator, not plain string order, so that 1.10 ranks above 1.9.1. Only a strictly older version triggers the warning, because re-releasing the same version is normal. Tests should cover $(...), ${...} and %%...%% variables, a blank version, the same version again, and appcasts that use either the sparkle:version element or the sparkle:version attribute form.